The "index i is i" check runs twice today. It is inline in eachVertexUsedAtMostOnce, and again when GLMeshCache uploads a mesh, where it walks the full index list a second time. The check should be made once, during mesh preparation, and the uploader should reuse that result. Large STL meshes then stop paying for a second pass, and the two checks can no longer drift apart.

At present, eachVertexUsedAtMostOnce spots STL's one-vertex-per-corner layout with its own loop that compares each index with its position. It only trusts that result when the index count does not exceed vertexCount. GLMeshCache::upload then repeats the same loop over prepared->indices(g) to decide whether it needs an element buffer. I want one helper, isSequential, that both places use. PreparedMesh can record the result in a sequential field, so upload just reads it. In prepareMesh I compute it on the list that will be drawn, before the usableNormals early return, so meshes that keep their own normals also get the flag.

The plane-shading test can reuse that flag, but only together with the same size-against-vertexCount bound, which I keep. There is one catch: when computeCreasedNormals splits vertices (remap is non-empty), the drawn list becomes shaded.indices. So the flag has to be worked out again on that split list. Tests should cover three cases: an identity list gives sequential and planeShaded, a shared-vertex mesh gives neither, and a split mesh's flag matches its split indices.